A tiny GIF, BMP or JPEG that claims a huge picture (for example 16384 × 16384) makes the open-picture preview and the recent-files thumbnail allocate vast amounts of memory. Instead, such a file should be refused quickly with an invalid preview and no thumbnail, keeping memory use modest.

In the GIF frame code, TGIFSubImage::NewImage checks the frame size with CheckGIFSize and then immediately assigns Width × Height bytes to Data. FitLogicalScreen grows the logical screen to hold a frame that sticks out, again after only CheckGIFSize. A size that is legal in principle can still be far more than a thumbnail-sized decode should pay for. The header, the BMP reader, the JPEG decoder and bitmap pixel storage are getting a shared decode budget. So here I charge the frame's raw index buffer through ChargeDecodeMemory before the assign. For the grown screen I call ChargeDecodedPicture with the larger width and height, because that screen becomes a picture of its own size. Charging in TBitmap::AllocatePixelStorage alone would be too late for the GIF index buffer, which is a plain vector.

Because the charges come first, a refusal happens before any allocation. When no budget is set, the calls should probably do nothing, so ordinary loads behave as before. I still need to check that. The test runs the hostile claims through LoadPicturePreview, with resampling on and off, and through MakeThumbnail. It expects the preview to be invalid with no animation, no thumbnail, and a peak resident growth under 64 MiB.